The page template's Place helper repeats the control-placement logic by hand: it builds the "IDC_" object name and converts dialog-unit rectangles to pixels itself. Placement should go through one shared routine, so every page names and sizes controls identically and fixes land in one place.

Right now Place<Control> creates the widget, sets its object name to "IDC_" plus qv::FormatInt(id), asks platform::DialogUnits::OfDialogFont() to turn the rect's x, y, width and height into a PixelRect, and then calls setGeometry with the pixel values. Other placement code probably does the same steps. If any copy drifts, for example in the naming scheme or the rounding of dialog units, pages end up inconsistent. I'm routing this through a shared PlaceControl that takes the control, the id, the DialogUnits instance and the rect components. Passing the DialogUnits in, rather than having PlaceControl call OfDialogFont itself, lets callers that use another font reuse it.

Once the formatting is gone from this file, the Numbers.h include is no longer needed here, so it can go. PlaceControl needs to be declared in a header this file already includes, probably alongside DialogUnits. A test should check that a placed control gets the name "IDC_<id>" and the same pixel geometry that ToPixels returns for the given rect.